The scroll view draws nothing of its own today. Its background, its border and the vertical scroller do not show up, however they are set. A scroll wheel over a long document does nothing either, so users cannot move through content taller than the visible area. Scroll views should paint their background when asked and a border when one is set. When a vertical scroller is wanted, they should paint an overlay one whose knob tracks the visible part and offset of the document, and it must repaint as the content scrolls or resizes. The wheel should scroll the document within its bounds, for flipped and unflipped documents alike.

At present ScrollView lays out its clip view in tile() and keeps flags for the scrollers, the background and the border type. Nothing reads those flags when painting, and there is no drawRect override. The setters are plain assignments in the header, so changing a flag never marks the view dirty. No override handles the wheel, so ClipView's bounds origin only changes when code calls scrollToPoint. ClipView itself only decides isFlipped from its document.

I want drawRect to fill the bounds with the palette's controlBackgroundColor when drawsBackground_ is set. It should stroke a square-cornered outline in separatorColor for any border type other than None. Last, it should hand the track and knob rects to style::paintScroller. The geometry lives in three public helpers, so tests can check it without pixels. The first is the track rect, which is empty without a vertical scroller or a clip view, and sits on the right edge. Because the view is not flipped, the track hangs from the top and stops kScrollerWidth short of the bottom when a horizontal scroller is on. The second is the maximum vertical offset, which is document height minus clip height, floored at 0. The third is the knob rect. It is proportional to visible over document height, with style::kScrollerKnobMinLength as its minimum (but never more than the track), and is placed by the distance from the document's top.

That distance is the subtle part. For a flipped document the clip origin minus the document's frame origin is already "from the top". For an unflipped one it counts from the bottom, so I use range minus it, clamped to [0, range]. The knob is empty when the range is 0, which covers a document that fits, and that also avoids a divide by zero.

For the wheel, scrollWheel computes a new offset relative to the document's frame origin. A positive deltaY moves down the document, which means adding it when the document is flipped and subtracting it otherwise. It clamps to [0, range] and calls scrollToPoint on the clip view. When there is nothing to scroll, or deltaY is 0, it passes the event on to View::scrollWheel so an enclosing view can take it.

Repainting the scroller as the content moves has to come from the clip view, because scrolling can start in code as well as from the wheel. I could have ScrollView poll on every draw, but nothing would trigger that draw. So ClipView overrides setBoundsOrigin and invalidateSubviewFrame, and tells its superview (if that is a ScrollView) through reflectScrolledClipView. That call checks the view is its own clip view and that a vertical scroller is shown, then invalidates just the track rect. setBoundsOrigin only reports when the origin actually changed, which avoids redundant invalidation. The three flag setters move out of the header so they can call setNeedsDisplay on a real change. The header also needs the new declarations, and the test helpers need a way to send wheel events. The scrollWheel helper in the other file appears to do that.

Tests should pin down several things. The knob sits at the top for an unflipped document scrolled to its top (origin y equal to range), and at the top for a flipped document at origin 0. Wheel deltas clamp at both ends. A fitting document yields an empty knob and forwards the wheel. The track shortens when a horizontal scroller is on. Scrolling marks the track dirty, and toggling background or border marks the view dirty.